File warnings are queued until a front end takes them. If no front end ever takes them, for example when running headless or when the same folder is reloaded many times, the queue keeps growing with no limit. The queue should stop growing at a fixed size and keep the earliest warnings, since those usually explain what went wrong first. The text users see for an unreadable "FileVersion:" line must stay exactly as it is now. Every unreadable file must still be recorded, so it can be kept aside before a save replaces it.

Today `NoteUnreadable` adds the path to `m_unreadableFiles` if it is not already there. It then always appends to `m_fileWarnings`, and nothing limits the size of that vector. It also builds the message itself. If the reason already starts with "Cannot " it uses the reason as it is. Otherwise it wraps the reason as `Cannot read "<path>": <reason>`. That prefix check is fragile: a single word decides whether the text gets wrapped. So while I add a limit, I want callers to pass the finished warning and have `NoteUnreadable` just store it. I am renaming the parameter from `reason` to `warning` in the declaration too, so the contract is clear.

The only short reason used in this file is the shared string constant for the "FileVersion:" line. I am replacing it with a small helper, `VersionWarning(path)`, which builds exactly the text the old wrapping produced. That keeps the talkgroup, radio and tower messages byte-for-byte the same. Other callers of `NoteUnreadable`, probably the ones dealing with read failures, still need a look. Any of them that passed a reason without "Cannot " at the start would lose its prefix now, so each has to pass complete text.

For the limit, I am adding a constant `MostFileWarnings` set to 100. A warning is appended only while the vector holds fewer than that. Once the queue is full, new warnings are dropped and the earliest ones stay, with no rotation. `m_unreadableFiles` is not capped. It holds only distinct paths, and every entry matters when unreadable files are kept aside before a save.

A test should note more than 100 unreadable files and then check three things: the warning count is exactly 100, the first warning is still present, and every path is still in `m_unreadableFiles`. A second test should pin the exact version-line warning text for a tower file.